Valuation lookups for long code lists go out one fifty-code request after another, so refreshing many funds is slow. The requests for one lookup should be in flight together. The tests should still check that each request carries its fifty codes in order, without requiring the requests to arrive in a particular order.

Today fetch_valuations splits the codes into pieces of fifty and sends them in sequence. The test FetchAsksFiftyCodesPerRequestInOrder compares service.code_lists() with the three joined lists in that exact sequence. Once the pieces go out together through the concurrent fetch path, the service sees them in whatever order they arrive. That comparison would fail at random even though every request is correct.

I only want to drop the ordering between requests. The order of codes within each request still matters, so I sort both the received lists and the expected lists before comparing them. Comparing as a set would also hide a duplicated piece, which the sorted vector comparison still catches. The rest of the test stays as it is: 120 funds, all 120 answered, and C120's gsz. The rows test for import and refresh gets the same treatment, sorting within its single wait of three requests.